The troubleshooting window only launches an external restore program. A user stuck at start-up with tables that will not open should be able to restore a backup from inside that window, and start-up should then run again. A restore that succeeds should count as done even when reopening the tables afterwards fails. The report should say why they did not reopen, so the user is not misled into thinking the restore itself failed.

The header's `geri_yukle(TData&, ...)` closes the data module's tables, restores, and when any table was open it calls `d.tablolari_ac()` afterwards. That call is unguarded today. If the restored data does not open, a DatabaseError escapes even though the files were already put back. The caller then reports a failed restore for something that happened. I want a successful restore to stand. So I'll catch the DatabaseError from reopening, put its message in a new report field, and return the report normally. A failure before the restore still rethrows after reopening, as it does now. Any caller that shows the report should probably check the new field and show it too.

The restore window in the troubleshooting dialog will likely list folders. It needs to tell a restore's kept-aside previous-data folder from a real backup. Those folders carry the `ayrilan_oneki` prefix, so I'll add a small predicate that checks the folder name. The troubleshooting callback in the start-up then returns whether a restore happened, and start-up reruns. A test should pin down that this rerun completes, the troubleshooting window appears once, and the card step runs at the end.